Resizing a map's layer count has to respect the new ordering of layers, where tile layers and object groups sit together in one stack. Adding layers should put new, empty tile layers on top. Removing layers should drop the topmost tile layers. Object groups and the surviving tile layers should keep their places and names, and a count of zero should be refused with nothing touched. Separately, the flip and rotate tables for tile orientation need checking against what is actually drawn. A wrong entry would show tiles mirrored or turned the wrong way without anyone noticing.

Until now the map kept tile layers as a bare count, `layers`, and object groups in a separate `object_groups` list. Equality compared that list, the text loader appended to it, and deleting an object's last entry erased its group. Those places are moving to one `stack` of `Layer`s whose `kind` says Tiles or Objects. So tile layer k is no longer stack entry k. `set_size` now has to grow or shrink the stack alongside the tile grid. It appends default entries when growing, which must come out as tile layers. When shrinking it erases, from the highest index down, the entry at `stack_place(k - 1)`. The helpers `stack_place` and `tile_layer_number` translate between the two numberings. This test file is where I pin that behaviour down.

I append at the end rather than inserting next to the last tile layer. "New layers go on top" is the natural reading, and object groups the user placed between tile layers shouldn't shift. Shrinking removes the highest-numbered tile layers wherever they sit, so an object group above them survives. `set_size` calls `size_fits` before touching the stack, so a rejected size leaves it intact. The edge I want covered is a zero count. The test expects `set_size(0, ...)` to fail and the stack to keep two entries, which probably relies on `size_fits` refusing zero.

The first test starts from the default map. I interleave an object layer at place 1 and rename tile layer 1 as "upper". Growing to three tile layers should give four entries. "between" stays at place 1, "upper" is still tile layer 1, and tile layer 2 lands at place 3. It also checks that the object entry has no tile number (-1) and that place 2 maps to tile layer 1. Shrinking to one layer should leave a tile layer at the bottom and "between" above it. This guards both directions of the translation helpers.

The second test covers the orientation tables. Checking `turned_clockwise` and friends against hand-written expected values would only repeat my own assumptions. Instead I render each of the eight flip codes as a 3×3 picture through `flipped_pixel`, recording which source pixel lands at each spot. I then mirror or turn that picture in plain coordinates and require it to equal the picture of the code the table gives. Each source pixel has a unique label, so an odd size with a fixed centre still tells all eight orientations apart. I assert the eight pictures are pairwise distinct and that anticlockwise undoes clockwise. The rotation direction lives in the coordinate maps, so I comment which is clockwise to keep the convention readable.

Beyond the tests, `clear` must now also zero `flips` on each cell. The exporters walk the stack and filter by kind, the text loader pushes onto it, the editing commands walk it, and `has_object_section` now counts any object layer. Since deletion no longer drops emptied groups, an empty group survives. I still need to check whether saving it round-trips cleanly.